When a vote or sign-in stop cannot store its result in the meeting file, the count is kept and the operator is asked 重试/取消. Today that question can still lose the count. Esc or the box's close button count as giving up. Closing the console does not ask first. An end signal simply ends the program, even with a scan running or a result still kept. The count should stay kept until it is truly stored or deliberately abandoned. A count that does get lost should be logged with what it held.

At present the header says a kept result waits for 重试 or 取消, and ResolveUnstoredResult asks until it is stored or given up. Form_Unload tries to store the result or ask about it. If it is still kept after that, it only logs a bare line naming the item. QueryUnload returns true as soon as no scan is running, so the console can leave with a kept result without anyone being asked. EndOnSignal logs the signal and calls EndProgram. A running scan is never stopped the way the operator's stop would stop it. The sign-in store loop treats any non-retry answer as restoring the file's sign-ins, which is probably why Esc loses them.

I will add SettleUnstoredResult and have QueryUnload return its answer, so a kept result keeps the console open. StopForEndSignal stops a running scan as the operator's stop does. It then stores every kept result and sign-in once more, asking nothing. If a store fails, it logs the loss through LogLostResult with the item, counts and named answers; Form_Unload uses the same helper. signInsKept_ marks sign-ins that are on screen but not stored. That lets the end signal's store tell a standing sign-in question that it has finished. I am not asking from inside the keypad handler or a tick, where a nested loop could re-enter the stop. Instead AskUnstoredSoon queues the question for the event loop, and askQueued_ and askingUnstored_ stop it from being asked twice. 取消 asks for a second confirmation, and vbCloseKeeps makes Esc keep the count.

Tests should check several things. Esc keeps both the result and the sign-ins. Closing with a kept result refused stays open. A question asked from a stop comes after the stop has finished. An end signal with a kept result either stores it or leaves a log line with its counts. An end signal during a running sign-in stops the scan and stores the presses.